Memory status is checked every 500 ms and before every commit, and each check opens /proc/meminfo again and reads it without a size bound. The file should stay open across checks, and an oversized, garbled meminfo should count as no memory.

Today ProcMemory keeps the meminfo path and a reusable byte vector. On each status call it passes both to readWholeFile, which opens, reads and closes the file every time. A missing result turns into an empty MemoryStatus. Opening the file costs little once, but this call sits on a hot path: the timer and every commit. I want to hold one open handle for the life of the object. The ProcFile type from proc_file.h, with kSmallFileLimit as its cap, gives me an open file and a bound in one place, so I use it instead of managing a file descriptor myself. A real meminfo is under 2 KiB. Anything over the cap is garbage, and I want it read as no memory rather than parsed.

The header now has to include proc_file.h and can drop <vector>. The .cpp no longer needs that include. The comment that sat on the buffer moves to the new member and also states the size rule. The pressure path stays a plain string. Tests should pin down three things: repeated status calls against a fake proc root pick up content that changes between reads, a file larger than the limit gives an empty MemoryStatus, and a missing file gives an empty MemoryStatus as well.